The command-line tool can print a plan's status-bar totals, but it cannot produce the printed reports. The plan report and the income or expense reminders report are only available from the windows, so there is no way to get them as PDF files in a script or a batch job. A report command is wanted. It takes a plan file and writes one of the two reports as a PDF, with the same content the program would print. The plan report follows the plan's display frequency unless one is given. The reminders report takes a kind and can also take a month.

Today the command-line file has one command that reads a plan, runTotalsCommand. Inside it, it parses --today into a fixed noon clock, takes an optional --frequency, loads the plan through loadExistingPlan, and, when no frequency was given, reads the display frequency from the plan's settings file. That fallback uses PlanFiles::settingsFile, readDisplayFrequencyText and displayFrequencyFromText. It fails with a hint to give --frequency NAME when the text will not parse, or when Frequency::name returns nothing for the value. All of that logic is written inline in the totals command.

The plan report needs the same --today, --frequency and fallback handling. Copying that code would make the two commands drift apart, so I am moving it out into two helpers. todayOption returns false after it reports a bad date. planDisplayFrequency returns -1 after it reports a problem. runTotalsCommand then calls both helpers, and its messages and exit codes stay exactly as they are now, since the text of each message carries over unchanged. The date check also stays strict: the text must be exactly 10 characters and must parse as an ISO date.

For the reports I am adding runReportCommand, which dispatches on the first argument to "plan" or "reminders". Any other word gets a message pointing the user to the usage. The plan report requires --pdf. It builds a PlanReportInput with the plan, the frequency name, totals computed at Clock::now(), the currency symbol, the plan file path, the application folder and today's date, and then lays out a PlanReport. I am feeding the report code the same inputs the window uses rather than writing a separate CLI renderer. That way the output matches what Print produces, and the GUI tests that compare preview and printed PDF text already hold that content steady. Writing goes through ReportPainter::writePdf. A FileWriteError from it becomes kWriteFailed with the system's message, and the earlier file is left as it was.

The reminders report has to show what the reminders page shows. So I am turning off the table's link to the items, setting the filter from RemindersReport::filterFor(kind, month), and marking the table as filtered before laying out RemindersReport under titleFor(kind, month). Only this command's in-memory copy of the plan is affected, so the changed filter on the table is harmless. --kind must be exactly Kind::Income or Kind::Expense, and an empty value is rejected with the same message. --month is optional and 0 means all months. When it is given it has to parse as an integer from 1 to 12 inclusive, and anything else fails with the offending text in the message.

I am also checking the order of the steps so that cheap argument errors come before the plan load. A missing --pdf, a bad date or a bad frequency is reported before the plan file is read. The settings-file fallback runs only after the plan has loaded, which is the same order the totals command uses. The main dispatcher and the usage text still need to learn about "report", and QCoreApplication now has to be included for the program folder.

Tests should pin several things. runTotalsCommand must behave exactly as before for a bad --today, a missing or bad frequency setting, and a good run. A report plan call without --pdf should fail with kBadInput. A plan with no usable frequency setting should fail with the --frequency hint. The PDF text should carry the category, item and totals lines. For reminders, the tests should check that the wrong kind is excluded, that rows come in month order, that the month range is enforced, and that an unwritable PDF path gives kWriteFailed.